The window classes expose their widgets, such as the status bar panels and toolbar buttons, as loose public members. This clutters the class surface and lets any caller reassign them. Tests still need to reach these widgets, but through one grouped, read-only access point.

Right now Tfm_Deska keeps pSTB, stbP1 through stbP4 and stbPobr as direct members, and createStatusBar assigns them one by one. The main window does the same with sbFirma, Edit1, ToolBar1 and the rest. Tests reach straight into them, for example window.stbP1->text() in the installed-run test. I want the widgets grouped into a single m_ui struct, with a ui() accessor that hands tests a const view. That keeps one clear handle and stops the members from being exposed one at a time. I'm choosing this over adding a getter per widget, which would multiply the API for no gain.

The name-day check in this test only needs its access path changed to window.ui().stbP1. The assertion is the same: the text contains both "Vratislav" and "Julie". The implementation, the status-bar tests and the main-window toolbar tests all need the same rename. The existing tests still cover the behaviour, including panel order, widths, texts and tooltips. I should still check for anything else outside these classes that reads the old member names.